Three things go wrong in the window setup. On a machine with no display, SDL quietly falls back to an offscreen or dummy driver, so the game "opens" a window nobody can see instead of failing with a clear message. That is fine only when it is wanted: through the backend's offscreen option, or because SDL_VIDEODRIVER names that driver. An icon configured before the window exists is silently dropped. And a window configuration whose pixel size is absurdly large is still accepted. Rejected settings should also leave the current ones untouched.

Right now `configure_window` writes columns, rows, cell sizes and title straight into the Impl and then calls `apply_window_size`. That function only resizes the window and sets the renderer's logical size. Title and icon are pushed to SDL only when `s.window` already exists. The icon is never stored anywhere, so a config given before `open` loses it for good. `open` itself only sets the logical size once the renderer is up. The fix is to keep the icon path in the Impl next to `title`. `apply_window_size` becomes `apply_window_settings`, which pushes size, logical size, title and icon together, and `open` calls it. Then a config given before the window exists and one given after it take the same path. An icon that is missing or can't be read still just means no icon, because a failed `IMG_Load` is ignored.

For size, the existing check rejects single values that are out of range. The limits `MAX_CELLS` and `MAX_CELL_PIXELS` mark mistakes. But a large column count times a large cell width can still be far beyond any real window. I'm adding a `MAX_WINDOW_PIXELS` of 16384 per axis and checking `columns * cell_w` and `rows * cell_h` against it. Each factor is capped at 1000 and 256 respectively, so the product fits in an int. The product check needs the merged values, the new fields with the old ones filling gaps. So I compute all four into locals first, validate, and only then commit. The old code assigned fields as it went, and a later rejection would have left a half-applied config. `cell_changed` is now computed by comparing the merged cell sizes with the stored ones. That means the same thing as before, and `fit_font` still runs only when the cell size really changes.

The display problem is the most delicate part. After `SDL_Init` of video succeeds, I ask `SDL_GetCurrentVideoDriver`. If it reports no driver at all, I treat that as drawing offscreen unasked. If it reports something other than "offscreen" or "dummy", all is well. If it is one of those two, I check whether `SDL_VIDEODRIVER` asked for it. The variable may use a different case or name more than one driver, so I lowercase it and look for the driver name as a substring instead of testing equality. A substring match is loose, but the only names that matter are these two, and a false "asked" just keeps today's behaviour. If `s.options.offscreen` is set, the check is skipped entirely, since that is the backend's own headless mode. On failure, `open` reports "cannot open the window: no display found" and calls `close()`, so the video subsystem it just started is shut down the same way as on the other failure paths.

I could have checked for a display before `SDL_Init`, for example by reading environment variables like DISPLAY. But that is platform-specific guessing, and asking SDL which driver it actually picked is exact.

`font_path` is written in `load_font` and, as far as I can tell, never read, so it goes. It's worth a quick search for other readers first.

Tests should pin down four things. An icon and title set before `open` show up after it. A config whose product exceeds 16384 on either axis fails with "window size out of range" and leaves columns, rows and cell sizes as they were. `open` fails under the dummy driver when the environment doesn't ask for it. It succeeds when `SDL_VIDEODRIVER` names that driver in any case, and also when the offscreen option is set.